Pascal-style scripts cannot raise errors of their own yet. Support `raise` in its three forms: with an exception object, which reports its Message; with any other value, which reports that value as text; and with no value inside an `except` block, which re-raises the error being handled. A re-raised error must keep the position where it first happened, not the position of the `raise`. A bare `raise` outside a handler should give a clear error.

Separately, a `for` loop such as `for c := 'a' to 'z'` should step through the characters and give the counter each character, as scripts expect.

Today a try/except handler keeps only the text of the error it caught. `TryCatch::exec` copies `e.what()` into a string and pushes it onto `f.rt->exceptionMessages` while the handler runs. That is enough for a function that reports the current message, but a re-raise needs more. If a bare `raise` rebuilt an error from that string, the error would have no position. The statement list would then stamp it with the position of the `raise` statement, and the script author would lose the line where the failure really happened. So I keep the whole `ScriptError` instead: an `std::optional<ScriptError>` filled in the catch, pushed onto a `handledErrors` vector of `ScriptError`, and popped by the same RAII guard as before. Anything that read `exceptionMessages`, probably the built-in that returns the current exception message, needs a look so it reads `handledErrors.back().what()` instead.

The new `Raise` node has three cases. With no value, it throws a copy of `handledErrors.back()`, which keeps its original position. If the stack is empty it throws "'raise' without an exception outside an exception handler". With a value that is an object having a `Message` property, it raises that property's text converted to UTF-8. Otherwise it raises `value.toText()`. In the last two cases the error carries no position, so the enclosing statement list gives it the position of the `raise`, which is what a fresh error should show. `StepLimitError` is still let through untouched by `TryCatch`. The parser needs a `makeRaise` factory to build the node. Nested handlers work because `back()` is always the innermost error being handled.

The two places that attach positions, the statement loop and `runBody`, each copy the same pattern today. They rethrow a `ScriptError` that already has a position, wrap one that has none, and turn any other `std::exception` into a positioned `ScriptError`. I am moving that into one runtime call, `f.rt->rethrowAt(position)`, called from inside the catch block. That keeps a single definition of how errors get positions, which matters more now that errors which already carry a position travel further through re-raise. The runtime side has to be written, and it must keep the existing behaviour: never overwrite a position that is already there.

For the `for` loop, `m_from->eval(f).toInt64()` treats a one-character text as a number, which probably fails or gives the wrong value. I evaluate the start value first. If it is a text of length one, the loop runs over its character code, and the end value goes through the same `ordinal` helper, so `'a' to 'z'` and a mix of character and number bounds both work. On each step I store a one-character `std::u16string` through `storeValue` with the counter's storage and type, instead of calling `setCounter`. Only the start value decides whether the counter gets characters or numbers. The existing guard against running past `INT64_MIN` or `INT64_MAX` stays.

One edge case: if a character start is paired with a large numeric end, values above the char16_t range would be truncated by the cast. A check for that may be worth considering. A downto loop over characters should work the same way, since it shares the code path.

Tests should cover these cases:
- `'a' to 'e'` and `'e' downto 'a'` give the right characters.
- A bare `raise` in a nested handler reports the line of the original failure.
- A bare `raise` outside any handler gives the exact message above.
- Raising an exception object reports its Message.
- Raising a plain string reports that string at the `raise` line.
- The current-message built-in still works inside handlers.